Shortcut numbering misbehaves on awkward names. Names that Windows treats as devices (like "nul.livre") can never become files however they are numbered. Names too long for the platform's name limit fail outright. The choice should always end, either with a usable file or an empty answer. A long name should be shortened to fit, while a launcher still shows the full name with its number.

Right now ChooseShortcutPath returns only a BoundedText<260> path. It is the plain name if nothing is there, else the first free numbered form. It is empty when a candidate exceeds the path limit or the folder cannot be probed. Numbering one of these names just keeps probing: every numbered form of "nul.livre" or "aux.txt" is still the device, and an overlong name never fits. So I want the function to stop when no candidate can be a file within the path limit, and after more numbered forms than any real folder holds. When a name is over the name limit, I'll cut it between whole characters so it fits together with its number and extension.

Once the file name can be cut, it no longer carries what a launcher should show. So I'm returning a ShortcutPlace that holds the path plus a std::string title with the whole name and the number. Callers change from .CStr() to .path.CStr(), and the existing numbering test needs that update. New tests should pin down device names ending empty. Plain "NUL" or "com1" should still take "(0)". Look-alikes such as "nul_livre" should stay ordinary names.